Several tests in the classification and dendrogram test file each rebuild the same five-item, one-column table (0, 10, 0, 10, 4) inline before running the numeric classification engine. The literal appears in at least four tests, and the merges it produces ((0,2), (1,3), (0,4), (0,1)) are explained only in comments inside individual tests. I want this fixture defined once, with a short note on the merges it yields. Every test should then use that single definition, so the data cannot drift between tests and readers have one place to look. Test behaviour must stay exactly the same.

Right now IdenticalRowsMergeFirstSeveralInOnePass, FiveLeavesPlacedAndDrawnInBothModes, ClustersNotShownKeepTheirMembers and LinesNodesAndTextAreasOfBothModes each declare a local `std::vector<double> table = {0, 10, 0, 10, 4}`. Each then passes `table.data()` to `CMoteurClassificationNumerique engine(5, 1, 0, ...)`. The row count, the column count and the data are the same every time. Only the later steps differ: what each test asserts about `Fusions()`, about levels, or about `ConstruireDendogramme` with different group counts. The dendrogram tests' expectations for positions and drawing depend on that exact table, so if one copy were edited by accident, the tests would quietly stop agreeing with each other.

I'll add one file-scope constant, `kFive`, after the `LevelsOfMerges` helper and before the first test that needs it. Its comment will say what it is: the single column 0, 10, 0, 10, 4, which classifies with the merges (0,2), (1,3), (0,4), (0,1). IdenticalRowsMergeFirstSeveralInOnePass already asserts that merge sequence, so the comment and that test back each other up. Each of the four tests then builds its engine from `kFive.data()`. I'll leave the engine's dimensions (5, 1, 0) inline. They are part of how each test calls the engine, and the engine call itself stays visible in every test.

I thought about a helper function that returns a fully executed engine. The tests, though, differ in what they do after `Executer(false, 0, 0)`, and keeping `ASSERT_TRUE` on the execution inside each test keeps failures local and easy to read. A shared constant is the smallest step that removes the duplication without hiding the setup.

There is one edge case: the engine takes a raw pointer. A local vector used to outlive the engine inside each test body. A namespace-scope const vector lives for the whole program, so the pointer stays valid, and the engine probably only reads from it. That read-only use should be confirmed against the `CMoteurClassificationNumerique` constructor. Because `kFive` is const, `data()` gives a `const double*`. The old local was also const, so the constructor already accepts that. The fourth test is inside or after a `namespace {` block, and the constant is defined earlier at file scope, so name lookup still finds it.

No assertion changes. The existing expectations on merges, levels, leaf positions and drawn areas stay as they are, and they confirm the refactor is behaviour-neutral. All four tests should pass unchanged. The separate tidy-up in the benchmark code, which now takes its generator from a shared header, is independent and needs nothing from this file.